In the cut-pattern drawing, the labels placed below a bar in lanes are joined to their pieces by slanted leader lines, and these leaders can cross other labels. Labels are also only allowed to start at the bar's left edge, which wastes space to its left. Leaders should drop straight down into their own label, should never pass through another label, and labels should be able to use the whole drawing area.

Right now DrawBarBlock draws each leader from label.Anchor at the bar's bottom to the middle of its label, label.Left + label.Width / 2. Whenever a label is pushed sideways, that leader runs at an angle and can cut through labels in the lanes above it. LayoutBarBlock also passes barLeft as the left limit to PlaceInLanes, so labels cannot move left of the bar. I could fix this at draw time by bending the leaders around the labels, but that is brittle. It is simpler to draw every leader vertically at its anchor and make placement responsible for two things: a label must span its own anchor, and a label must not sit on a leader from a deeper lane. For that I need a minimum gap between a label and a leader passing it, so I am adding kLeaderClearance (0.2) next to kLabelSpacing and realigning the comments in that constant block.

PlaceInLanes has to take the clearance as a parameter, and LayoutBarBlock needs an areaLeft argument. All callers of LayoutBarBlock then have to pass that left bound, and the callers still need checking. There are edge cases to handle. A label wider than the space around its anchor near the area edges may not be able to contain the anchor. Anchors that sit close together may force extra lanes. Tests should check that each label contains its anchor, and that no label comes within the clearance of a leader that ends in a lower lane.